When a KNX telegram fails EMI1/EMI2 ↔ cEMI conversion, the port currently passes it on unchanged. It then reaches the interface or the rest of the system in the wrong format. Such telegrams should be logged and dropped, and telegrams for protocols that need no conversion should still pass through as they are.

Today convertToEmiC and convertFromEmiC convert by the port's protocol. If a conversion fails, they return the original packet unchanged. Callers cannot tell success from failure, so an EMI frame that did not convert can be written to a cEMI interface, or a cEMI frame can be handed on as if it were EMI. Either way the data lands somewhere in a format the receiver will misread. I want a failed conversion to return an empty PacketPtr and log the reason. Protocols that need no conversion keep getting the packet back as it is. An empty pointer fits the existing return type, so I don't add a separate status output or throw an exception from a hot path.

Every caller of these two functions probably needs a look so that it checks for null and drops the telegram instead of dereferencing or writing it. That likely includes the write path to the interface and the RX forwarding path. Tests should cover three cases. A malformed EMI telegram yields a null result, a log entry, and nothing written. A valid telegram still converts. A port whose protocol needs no conversion returns its packet unchanged.